When a mapping table file yields no entries for a table, the run stops with code 66, "no entries found in table X (NUM_IDS is 0)", and nothing more. That one message covers very different faults: a bad first line, a missing table, a table whose index map was never named, a file that ends after the keyword, a missing count line, or a real count of 0. Users cannot tell which one they hit or where to look. The report should name the file, the line where the table stops, and the reason. Quoted file text in nearby messages should be shown the same way.

Today `load_table` ends up with `n == 0` whenever the table is not read with a known index map, or when `read_num_ids` returns 0. It then calls `fail_and_report(66, get_table_keyword(table_id), std::string())`, which gives no detail at all. `read_richards_table` does the same when `find_table` returns 0. Judging by the cases the tests need to separate, `read_num_ids` probably also returns 0 when the file ends after the keyword line or the next line is not a count. So a truncated file, a stray header row, and a genuine `NUM_IDS 0` all produce the same bare message.

The reason is not stored anywhere by the time code 66 is raised, but the file object can still answer each question. `header_ok()` says whether line 1 begins with the header keyword. `find_table` says whether the keyword appears at all. `line_count()` and `keyword(next)` say whether a count line follows. So I will write one reporting function, `report_empty_table(file, table_id, keyword_line)`. It sets the error through `g_error_record.fail(66, keyword)`, fills `detail` with a second line, and reports it. The checks run in a fixed order, and the first that applies decides the detail. First comes a bad header, then no such table, then a table found but not read with a known map (this one quotes `table_map_name`), then a file ending right after the keyword line, then a next line that is not `NUM_IDS` (this one quotes it), and last a plain file and line for a real count of 0.

The order matters. With a bad header the INDEX_MAP lines are never collected, so the "no INDEX_MAP line names the map" message would mislead. That is why the header check comes first. I am not threading a reason code back out of `read_num_ids` and the cursor code, because that would touch every caller for a message that can be rebuilt from the file. The caller passes `keyword_line` as 0 to mean "not found with its map". The function then looks the keyword up itself, so it can tell "absent" from "present but the map is unknown". In `load_table` I have to reset `keyword_line` to 0 in the branch that does not read the table. Otherwise a leftover value could be taken for a real keyword line.

In `read_richards_table` a nonzero `id` gets the new report with `keyword_line` 0. When `id` is 0 there is no table keyword to describe, so the old "of Richards kind %d" message stays. `found + 1` is only used after `found > 0` has been checked, and `line(next)` is only read once `next <= line_count()` holds. So the edge where the file ends on the keyword line cannot read past the end.

While I am here, I will pass user text quoted in `table_error` messages through `echoed`. That covers the count line, the PRECIP_CONC values, table row values and the sediment fields. They will then be shown the same way the new detail lines show `file.line(next)` and the map name. I still need to confirm that `echoed` returns something `.c_str()` can be called on safely inside `format_text`.

The mapping-table test that lists refused files should pin down the full text of each case, not just a prefix. That means the header-keyword reason, "line 4: no INDEX_MAP line…names the index map \"soil\"", and the plain ", line 4)" for `NUM_IDS 0`. Two new inputs also belong there. One is a file holding only the head, which ends at line 3 on the RETENTION line. The other has `hdr` where the count should be, reported at line 4. The "count of \"NUM_IDS three\"" case should still match.